The model loader keeps its own hard-coded limits for species, adjustables, outputs, and P and Q parameters. These can drift from the capacities the tessuvan engine actually supports. The limits the loader checks against should always match the engine's real capacities, so that accepted models fit the engine.

Right now the anonymous namespace defines kMaxSpecies as 20, kMaxAdjustables as 60, kMaxOutputs as 20, and kMaxPParameters and kMaxQParameters as 30 each, all as bare literals. The engine has its own sizes for these arrays. If anyone changes one side, the loader either rejects models the engine could run or accepts models that overflow the engine's storage. I want a single source of truth. I'll include tessuvan/tessuvan.h and define each constant from the engine's MaxSpecies, MaxAdjustables, MaxOutputs, MaxPParameters and MaxQParameters.

I keep the local kMax names as aliases instead of replacing every use, so the checks and messages further down stay untouched. I still need to confirm those engine names are compile-time constants usable in constexpr, and that including the engine header here doesn't clash with other names. A test should load a model sized exactly at each engine limit and one just past it, and expect acceptance and rejection respectively.